The way a launched job is watched, bounded in time, stopped and reaped lives privately in this file's helpers. They spawn the job in its own process group, poll it, send SIGTERM when the bound passes and SIGKILL a few seconds later, and turn a wait status into an exit code. Other code that launches jobs needs exactly the same behaviour and should not copy it. The wanted outcome is one shared implementation that these helpers also use. Their results must not change: the same exit codes, the same termination timing, and the same handling of interrupts.

Right now run_bounded sets own_group on the Spawn, calls spawn and polls waitpid with WNOHANG. It sleeps a file-local poll_interval of 5 ms between polls. Once the bound passes it sends SIGTERM to the negative group id and records term_at. If the group is still alive kill_after_term (5 s) later, it sends SIGKILL. On an interrupt signal it kills the group with SIGKILL, reaps it and throws. run_to_end blocks in waitpid. Both helpers repeat the same expression: the exit code, or 128 plus the signal.

The launch module already owns spawning, so that is where the group lifecycle belongs. That module can use it from other places too. I am splitting it into small steps the caller still drives: start the group, poll it (which also escalates to SIGKILL once the grace period after SIGTERM has run out), terminate it, kill it, and wait for a plain pid. I am not making a single blocking "run with bound" call. This file still needs its own loop so it can check interrupt_signal between polls and throw Failure, and other callers will probably want to interleave their own work too. With that split, the grace timer and poll interval no longer belong here. The includes for sys/wait.h and fstream can go, and optional comes in for the polled status.

Edge cases. Terminating has to be idempotent, because the loop no longer guards with ended_by_bound. It will ask to terminate on every pass past the bound, so only the first request may send SIGTERM and set term_at. The SIGKILL escalation must only fire after a SIGTERM, and never once the child is reaped. Killing must reap at most once and do nothing for a group id that is not positive. A failed spawn still throws with the error text before any of this runs.

A test should pin down a few outcomes. A child that exits by itself keeps its own code. A child past the bound that honours SIGTERM reports 143 and ended_by_bound. A child that ignores SIGTERM is killed after the grace period and reports 137. An interrupt leaves no group member and no zombie behind. run_to_end should decode statuses exactly as before.